The benchmarks time the fast path only at scales 10 and 20. At those scales no flat stretch or extremum of the limit curve lands right on the edge of a pixel row. A slowdown that appears only when the curve grazes a row edge, such as the square wave at scale pi where it fills the view, would therefore go unnoticed. I want a few such grazing cases timed beside the same count at an ordinary scale, so that any extra cost is visible. Their names should show the exact scale that was used.

Right now `main` registers fast-path benchmarks by looping over `counts`/`largeCounts` and `scales`, and `scales` holds only 10 and 20. `caseName` builds the label with `std::to_string(long(scale))`. That works for whole scales, but a scale like 3.14159 would come out as "scale:3", and two different fractional scales could end up with the same name. The problem is that no current case puts a flat stretch or an extremum of the square wave within a hair of a pixel-row edge, so any pathological cost there is never measured.

I am not adding pi-ish values to `scales`. That would multiply them across every wave and count, which is wasteful, and the large counts are meant to run only on the fast path. Instead I'll keep a small explicit table: each entry holds a wave pointer, a count and a scale. The square wave gets 1e6 at 3.14159 and at 3.85289431, and 3e6 at 3.14159. I also add 3e6 at scale 20 as the ordinary baseline for the same count, which the regular loops don't cover. The table is registered after the existing loops with the same `fastPath` call, trailing `true`, real time and millisecond unit, so the results line up with their neighbours.

For naming I'll format the scale with snprintf using "%.10g" into a small buffer. That keeps 10 and 20 printed as before, so existing names stay stable, while fractional scales keep every digit they were typed with. Someone reading the output should be able to compare each grazing row against its scale-20 twin. The real check is that those times stay close.